mkmedia handles two kinds of bad command line poorly. A leading `--quiet`, as in `mkmedia --quiet test ARCHIVE`, is taken as the command name, so the run fails with the whole usage text. Any command given the wrong number of arguments, or a misspelt command, also gets the full usage dumped on stderr, which does not say what went wrong. `--quiet` should work anywhere on the line. A bad command line should get a one-line message that says what the command takes, or that the command is unknown, and still exit with status 2. The usage text should point to docs/packaging.md instead of the README.

Today `main` looks only at `argv[1]`. It compares it with `--help` and `-h` using `strcmp`, then hands it straight to `Run` as the command. `--quiet` is therefore honoured only after the command word, which is probably where `Run` sets it aside while building `rest`; the usage text says as much. When nothing in `Run` matches, it prints `kUsage` to stderr and returns 2. A user who mistypes `bulid` or leaves out an argument gets a screen of text and has to work out which of their words was wrong.

In `main` I will copy argv into a vector of strings and drop any leading `--quiet` words, calling `SetQuiet(true)` for each. The help check then runs on what remains. If nothing remains, as with a bare `mkmedia` or `mkmedia --quiet`, the usage goes to stdout with status 2, just as a bare `mkmedia` gets today. `--quiet --help` still prints help with status 0. Working on strings makes `strcmp` unnecessary, so `<cstring>` can go. I prefer this to teaching `Run` a second place to look: the command word is fixed before `Run` is called, so only the words ahead of it need handling.

For the failure message I want one short line. It should name the command and its expected arguments, or say the command is unknown and point to `mkmedia --help`. A small lookup from command name to argument text for list, test, extract and build covers the fixed-count commands, and anything not in it counts as unknown. Printing the usage together with a hint would still bury the hint. I still need to check how `pack` reaches this fallback when it is short of arguments, so that it is not reported as an unknown command. The usage line for `--quiet` should now say "anywhere on the line". The build line should point to docs/packaging.md.

The tests should pin down several things. `list` alone, `build` with one argument and the misspelt `bulid` each exit 2. Each error starts with its exact expected message and no longer contains "usage". `--quiet` placed before the command or among its arguments silences stderr for both pack and test, while a plain pack still reports progress.